The line's plane geometry is computed and stored one metre at a time, two coordinates per metre, for routes that can run past a million metres, which costs memory and time. The plan should record its straight and curved stretches compactly, and readers should get exactly the same coordinates as today.

Right now `Run` loops metre by metre. For each metre it checks that `m` is at least 2 and inside the table, then `Step` reads the two previous metres and writes the next point with `set_reale`. With `limit`, it returns kPastLimit once `m` passes 1000000. Every metre becomes a stored value, even though each stretch is fully described by its start, its end and `k`. I want the plan to call `AddRun` once per stretch and leave the arithmetic to whoever reads the table. Output and decoding then move to an expanded table built from it. Computing the end up front has to match the old loop exactly. The end is capped by `last` and `ultimo_metro()`. With `limit`, it is also capped at `max(m, kLastPlanMetre)`, so one step still goes through when `m` is already past the limit. A run that falls short of `last` means the table ended, which gives kPastEnd.

The header comment must now state the kPastEnd cases instead of a bare "must be at least 2". There is also a new refusal: `AddRun` rejects an `m` that is not the table's next metre to compute. `PlanOrigin` moves onto `set_origine`. The decoder, the dump and the tests switch to the expanded type. The tests should pin down that the expanded tags and values match the step expressions for a straight followed by a curve. They should also check that the built-in scenario still round-trips, and cover the kPastEnd and kPastLimit boundaries.